The message shown when a serial setting (COM port, baud rate, data bits or stop bits) has no valid choice is pieced together from a generic phrase and the setting's name. This reads badly and cannot be translated properly. Each setting should have its own complete, translatable sentences for "nothing selected" and "invalid choice".

Right now OwnMsg has two generic entries, SettingNotSelected and SettingInvalid, and four entries that only name a setting: SettingComPort, SettingBaudRate, SettingDataBits and SettingStopBits. The caller probably builds the final message by putting a setting name into the generic text. That locks every language into one word order and one phrasing for all four settings. Grammatical agreement between the noun and the surrounding words varies by language, so a fragment-based message cannot be translated correctly. I could keep the fragments and add format placeholders, but translators would still get no context. Giving each setting its own NotSelected and Invalid entry is simpler and lets each language phrase each sentence freely.

That means six entries go and eight come in, so OwnMessageCount moves from 120 to 122. The text table behind OwnText needs the eight new sentences in every supported language, in enum order. Every place that composed the old fragments has to pick the matching specific id instead. The Invalid variants still need to show the marked text, so I must check how that value gets inserted. A test should check that the table size equals OwnMessageCount and that each new id returns non-empty text in every language.